Exporting large reports to CSV and XML spends much of its time on each cell. Every cell is scanned once to decide whether it is a number and scanned again to write it. The CSV rules for a cell are private to the CSV driver, so nothing else can produce the same fields. Separately, export_number on a text that is not a number returns a mangled string of its digits instead of the text. Cells should be classified and written in one pass, the CSV cell format should be usable outside the driver, and a non-number should come back trimmed. Output for valid numbers must stay the same.

Today a cell goes through two steps. scan_number trims the text and counts digits, commas and points chunk by chunk through kNumberChars. It rejects the text if it has no digits, more than kMaxDigits digits, more than one comma or a comma at either end, or if it has two points and reads_as_date accepts it. It then finds the decimal separator. put_number walks the trimmed text a second time to write the sign and digits and to put `decimal` in the separator's place. append_export_number does not call scan_number at all: it takes the last "," or "." as the decimal unless the same character comes earlier, then calls put_number. A non-number therefore comes out as its bare digits, or "0" when it has none.

I want one function that validates and writes in the same loop. While counting, it stores each character at the write pointer and moves the pointer only when the character is a digit (`o += c & 1`). A leading "-" is written first and a "+" is dropped. Separators get overwritten by the next digit, so after the loop the buffer holds just the sign and digits. If the text has no separator, that is the result. Otherwise I count the digits after the last separator. If there are none, or the separator is a point and there are several points, the separator is grouping or trailing and is simply dropped. If it is the decimal, I shift the tail up by one or two places, put `decimal` in, and add a "0" when no digit comes before it. The worst case is ".5" becoming "0.5", which fits in text.size() + 1 bytes. The catch is that a rejected text may already have been written to, and the header comment for put_export_number has to say so. The XML driver now relies on that: it writes the number straight after the prefix and builds the String form from scratch on failure.

I prefer this to keeping scan_number and speeding up put_number. The second pass is the cost I want gone, and moving bytes back afterwards only touches the short tail after the separator. ISVALUENUMERIC becomes a call to put_export_number on a scratch buffer. It allocates, which is acceptable for a query. The may_begin_number check at the front does not change the answer, because a trimmed number always starts with a blank, a sign, a digit or a separator. append_export_number now falls back to the trimmed text for a non-number, and the header gets a line saying so. For numbers, the new decimal rule picks the same separator as the old "same character before it" rule, because commas are at most one.

reads_as_date runs for every text with two points that passes the other checks. Its cache comparison gets a same_text helper that compares texts of 8 to 16 bytes, the length of dates and date formats, as two 64-bit words.

The CSV cell code, the byte table with its quoted flag, the `number_quoted` rule and the eight-bytes-at-a-time ASCII copy, moves out of TCSVDrvr into CsvCellRules and put_csv_cell here. TCSVDrvr then holds an optional rules object instead of `cell_bytes_` and `cells_separator_`. A number is quoted only if the separator can occur in it and actually does. For a text, a leading "=" becomes a blank so a spreadsheet never treats it as a formula. Quotes inside the text are doubled when the field needs quoting, and the room needed is 2n + 3. The driver's SetCell still needs adjusting to this.

Tests should pin down: ".5", "-,5", "+1.", "1.234.567", "1.234,5", "1,234.5"; a leading or trailing comma rejected; a two-point date rejected; a 15-digit number accepted and a 16-digit one rejected; export_number of "abc" giving "abc"; and CSV cells with the separator equal to the decimal, a leading "=", embedded quotes, CR/LF, and texts longer than eight bytes.